A held file that was first written under its cut name, holding only part of its bytes, can later be found whole but unverified and not cut short. Rewriting it today keeps only as many bytes as were first written, so it stays truncated. It should be written out at its full found length.

Today `FolderSink::rewrite` picks the length to rewrite as `file.length` only when `file.verified` holds. Otherwise it takes `std::min(file.length, was.bytes)`, which caps the rewrite at what was written before. That cap makes sense for a file first written whole: an unverified later walk should not grow it. It is wrong for a file first written under its cut name, for instance probably just a first piece written when the split budget allowed no search. When such a file later comes back not `cutShort`, it stays short. The "nothing moved" early return then treats it as settled once `inPlace == length == was.bytes`.

I compute `name` and `wasWhole` from `tovrin::CutName(was.whole)` before choosing the length, instead of further down. The full `file.length` is then taken when the file is verified, or when it was written cut and is now not `cutShort`. Everything else keeps the cap, and the later rename under the cut name still uses the same `wasWhole`. A longer length also makes the early return fall through, because `length` no longer equals `was.bytes`. The class comment should say this too. A test should hold a file written under its cut name with few bytes, then rewrite it unverified, not cut short and longer, and expect every byte written. It should also check that a cut-short or whole-written unverified file is still capped.